The level search treats every tile and facing the player can stand on as its own state. Big open rooms therefore blow up the state count and hit the run limit before it can decide whether the exit is reachable or some state is dead. The search should give the same answers with far fewer states.

Today the search keeps the whole LevelState for every state, including exactly where the player stands and faces, and waiting is probably not a move of its own. When nothing runs by itself (no monster, no clock, no switch animation), walking across open floor and back changes nothing else. So all the places joined by open floor with nothing on Objects or LowerObjects reach the same states, and the search can count them as one state. I key that state by its lowest cell. Its moves become: walk to any tile of the region, turn if needed, then act on whatever borders it. The walking picture and the idle-loop point never affect a rule, so they leave the state.

A player standing on a plate, a key, spikes or the exit gets a region of one tile, since stepping off changes something. When something runs by itself the reduction is not exact, so I keep the state whole, along with its place in the three-frame cycle of frame times. There, waiting becomes a move that lasts until the next monster reaches a tile or the next tile changes by itself, and a second at most. The header comment has to explain both reductions and why they are exact.

Tests should check that the region-merged search reports the same exitReachable and dead results as before on small levels. They should also check that the state count drops in open rooms, and that timed levels still find paths that need waiting.